The fatigue and range statistics both keep their own copy of the same per-cable bookkeeping: the cable name, the scaled arc length of each point, the start and end vertex, the count and span of output times, the check that the mesh has not changed mid-run, and the writing of the two end-of-cable rows. The copies have already started to drift apart, and every fix has to be made twice. I want one shared home for this behaviour so both statistics act the same way. Their written tables and end rows must stay exactly as they are now.

Right now fatigueStatistics holds m_cableName, m_arcLength, m_startVertex, m_endVertex, m_times, m_firstTime and m_lastTime, and it has its own accessors for all but m_startVertex and m_endVertex. Its add(time, tensions) updates the time span by hand: the first call sets both ends, and later calls take the min and the max. Its add(time, cable&) compares c.nQ() with points() and calls printer::fatalMessage if the mesh changed. The cable constructor delegates, then multiplies each arc length by c.scaling().lengthScale(). In the anonymous namespace, writeNumber prints NaN as "NaN", and writeRun prints the time span. writeEndRows writes the first and last point, tagged "start" and "end". The rangeStatistics header declares the same members and the same accessors, so that class almost certainly repeats all of this.

I plan to move the shared state into a base class, cablePoints, which both classes inherit publicly. The base takes either the raw name, arc length and vertices, or a cable. With a cable it has to do the length scaling that the delegating constructor does today. It also owns the time bookkeeping through addTime and the mesh guard through requireSameMesh, which takes a phrase such as "the fatigue count" so each caller's fatal message still names its own activity. The base also has to supply writeNumber and writeRun, because writeTable still calls writeNumber without qualification and calls writeRun as a member. The NaN handling and the exact text of the run description must come across unchanged.

The end rows need care. The loop over the two ends is generic, but the columns after the arc length are not, since fatigue writes cycles and damage while range writes min and max. So the base writeEndRows takes a callback that writes the rest of row j. fatigueStatistics passes a lambda that calls writeResult. I prefer this to a virtual writeResult because that would force one signature on both classes and bring a vtable in for a single use. The points() == 0 early return has to move into the base version so that empty cables still write nothing.

Construction order now matters. The base is built before m_design, and m_points depends on both points() and m_design.curve.m(). So I size it in a private sizeToPoints() called from each constructor body, after every member is in place. points() returns int, so I cast it to std::size_t for resize. duration() in the header switches to times(), lastTime() and firstTime(). The "input/printer.h" include can go from this file once the fatal message lives in the base. rangeStatistics gets the same treatment with its own sizeToPoints(). I also plan to make rangeGraph::write use svgWriter::write, which lets it drop its outputFile include.

There are a few edge cases to watch. Output times may arrive out of order, and the min/max logic has to behave exactly as before, with the first call seeding both ends. When a cable has a single point, the start and end rows are the same point, and both should still be written. The scaled arc length must be applied once only, not once in the base and again in a subclass.

For tests, I want the fatigue table and end rows checked byte for byte against the current output for a small run. That covers the header text from writeRun, NaN arc lengths, and the "% name start/end" tags. The tests should also cover duration after out-of-order times, arc lengths scaled by lengthScale when built from a cable, an empty cable writing no end rows, and the fatal path when nQ changes between calls. The range statistics should get the same coverage.